Today, when the JPEG 2000 decoding entry point decodes a frame, whatever OpenJPEG warns about that frame's codestream is lost, so the caller cannot tell a clean frame from one that decoded despite problems. Callers need those per-frame warnings handed back alongside the decoded pixels, so that damaged or suspicious frames can be reported.

Right now DJ2KDecoderRegistration::decodeFrame picks a decoder, builds a DJ2KCodecParameter from the decoder parameter and the thread count (at least 1), and calls the decoder's decodeFrame with a null representation parameter. That override only returns an OFCondition, so OpenJPEG's warnings for the codestream never reach the caller. The override's signature is fixed by DCMTK's codec interface, so I can't add an output there. Instead I'll call the decoder's separate const method that takes the same arguments (without the unused representation parameter) plus a vector of strings it fills with warnings. This entry point then gains a std::vector<std::string>& warnings parameter and passes it through.

The header declaring this function needs the new parameter, and every caller needs updating; those still need a look. A test should decode a frame whose codestream makes OpenJPEG warn and check that the warnings come back while the condition is still normal. It should also check that a clean frame leaves the vector empty.